In SafeReplaceFile, every failing system call (reopening the temporary file, fsync, chmod, rename) repeats the same few lines: capture errno, build the message with ErrnoText, and pass both to fail. The repetition is noisy and makes it easy for a later edit to format a message differently or lose errno. This is a tidy-up; the messages and errno values callers see should not change.

Each failing step follows the same pattern. It saves errno into a local err, calls ErrnoText with the step's wording, path and err, and returns fail(message, err). The fail lambda already puts errno back and returns false. What varies between steps is only the wording, and for fsync, the need to save errno before close runs. I'll add a second lambda next to fail, failErrno(what, err), that builds the ErrnoText message for path and forwards to fail. Each single-call site then becomes a one-line early return.

The failErrno lambda takes err as a parameter instead of reading errno itself. In the fsync branch, errno has to be saved before ::close(fd), because close can overwrite it, and reading errno inside the lambda would report the wrong reason there. A comment will say that err is read before the call. For open, chmod and rename, passing errno as the argument is fine, since nothing runs between the failed call and the point where the argument is evaluated. The writer-failure path keeps its own message and does not change. A test should force each step to fail and check that the message text and the errno value seen after the return are the same as before, especially on the fsync path.